In the reference host tests, the notification-and-query test passes small integers (parameter indices, -1, 1, 2) into the host callback's pointer arguments. Each one is written out as a long integer-to-pointer cast. That hides what each call is doing, and the static analyzer flags every one of these casts. The goal is for these calls to read plainly and for the analyzer to be quiet. Behaviour stays the same: the same selectors get the same values, and the host logs them as before.

Right now `NotificationsAndQueriesAreLoggedWithTheirArguments` calls `Call` with arguments like `reinterpret_cast<void*>(std::intptr_t{3})` for the automation value, touch and release selectors. It uses -1 and 2 for the shell listener, -1 for side-chain activity, and 1 for the switch bracket setup. The callback signature takes `void*`, so an integer has to go through a pointer. The host only records the value and never dereferences it. The casts are correct, but they are noisy. Clang-tidy's performance-no-int-to-ptr check fires on every one, and one call even has to wrap across two lines.

I'll add a small helper next to `Call` in the file's anonymous helpers. It takes a `std::intptr_t` and returns the `void*`, and it carries a comment saying the host never follows the pointer. The one cast lives inside it with a single targeted NOLINT, so I don't need a suppression at each call site or a broad check disable. I could also drop the casts into temporary `void*` variables, but that adds locals without removing the warnings. Taking `std::intptr_t` by value means negative literals like -1 widen correctly, so the bit pattern reaching the host is the same as the old braced `std::intptr_t{-1}` cast.

The calls that pass real addresses (`&state`, `&zeroA`, `&zeroC`, `&flag`, and `nullptr`) don't change. The test's existing assertions on the logged arguments are what pin this down: the logged values must stay 3, -1, 2 and 1 exactly. Related lint cleanups elsewhere, like the derived ramp step count and the argv reserve, are separate and don't touch this test.